The command-line read, current and search commands only stop gracefully on Ctrl+C. If the program gets SIGTERM or loses its terminal (SIGHUP), it dies at once, and an interrupted statistics read loses what it had already fetched instead of saving it as a partial file. These signals should stop the job the same way Ctrl+C does. A related problem: the commands set up a job by writing fields on the read thread one by one and stop it through a process-wide flag. That makes a job hard to describe, reuse from the desktop window, or test on its own.

Today each command builds a `Job` that owns a `TerminalObserver`, a `TReadThread` constructed with just that observer, and the settings. `SetJobFromSettings` fills the thread's public fields. `ApplyLinkArgs` and the selection override others. Then the current and search commands flip a mode on the thread: `CurrentMode` or `SearchMode`. Stopping goes through the global `StopRequested`, which a `SIGINT` handler sets. That handler is installed with `SA_RESETHAND`, so a second Ctrl+C ends the program outright. Nothing catches SIGTERM or SIGHUP. Their default action kills the process before `RunRead` can reach `SavePartial`, and the partial image is lost.

Adding two more `sigaction` calls would fix the symptom, but it keeps the mutable thread and the global flag. The read thread should have a request-shaped interface on the other side too: the tests and the desktop window both want to describe a job up front. So I'm describing the job as a `ReadRequest` built by `ReadRequestFromSettings` with a `JobKind`, and giving the thread that request, its observer and a `std::stop_token`. In `RunJob` the stop source lives on the stack, and a `StopOnSignals` guard ties SIGINT, SIGTERM and SIGHUP to it for the length of the run. The thread's `Run()` returns the outcome. I still need to check whether the guard keeps the "second Ctrl+C ends at once" behaviour the old handler had, and that it restores the previous dispositions on exit.

`PrepareJob` now only parses arguments and builds the request, returning `std::optional<Job>` instead of a heap object. The observer moves into each command, created after argument parsing. `ParseMeterArgs` takes the selection only for `JobKind::Statistics`. That is exactly when the old `withSelection` was true. Search's modem refusal compares `request.link.type` with `LinkType::Modem` instead of `ConnectMode() == 1`. It now happens before any observer or thread exists. `RunRead` keeps its shape: it creates the data folder first, prints the saved file on completion, returns a device error when the completed file could not be written, and otherwise saves a partial image if the observer holds one.

`SavePartial` used to hard-code the serial offset as 124 for Orla and 338 for Brena, duplicating the private `TimerPlaces` table in the reading code. That table moves into the shared timer layout, so I'm reading the offset through `TimerPlacesOf(model).serialNumber`. The path comes from `request.dataFolder` rather than the thread's `DataDir` string. The partial file's timestamp used to come from `job.thread.Now()`. Now it comes from `LocalNow()`, taken when the partial is saved, so it may differ slightly from the moment the read started. That seems acceptable for a partial file name.

Other callers have to follow. The desktop window currently prepares a `ReadJob` and mutates its thread. It should instead build a request through something like `JobRequest(kind)`, set the address from the spin box, and hand it to `StartJob`, which keeps the one-job-at-a-time notice. The read thread's `ReadMeter` should return its outcome. It should branch on `request_.kind` instead of `CurrentMode`, and the Orla-only `DisableControls` call goes away. Any remaining users of `link/stop_request.h` probably need the same treatment.

The tests should construct the thread from a request with a stop source and a fixed clock. They should pin down several things. A full read still yields the expected image and file name. Last-records reads still wrap and clamp damaged pointers. Requesting stop through the token ends the job without `Completed`, with whatever image it has delivered. A command-level check should send SIGTERM during a read and expect a `.partial` file and a device-error exit code, not an abrupt death.